The Publish tests include one case about a document that is a symbolic link to a file with restricted permissions. It needs to leave the suite, as part of a wider trim of individual tests across several test files. The remaining Publish and autosave tests must keep building and passing unchanged.

Today ReplacedDocumentKeepsItsPermissionsAndItsLink moves the document into a "real" subdirectory and sets owner read/write plus group read on it. It then puts a symlink in the document's place, saves "new version" and calls PublishWorkingFile. It checks four things: the link survives, the target holds the new text, the mode is kept, and song.bak holds the old "document" text. That setup needs symlink creation and POSIX-style permission control, so it is probably the most environment-sensitive case in this fixture. The same pruning is happening in other test files too.

I only delete this one test case. PublishWorkingFile itself stays untouched, and so do FailureLosesNothingAndIsTriedAgainAtTheNextSave and the AutosaveTest fixture that follows. Rewriting the test to skip when symlinks are unavailable is an option, but the goal here is to drop the case. Afterwards I still need to check that nothing else refers to it and that the suite compiles cleanly.